vestrel-decode can now read a pcapng capture directly and take its answer times from the capture's timestamps. The capture-timing test does not yet check that. It needs to show that decoding the capture file gives the same answer times the capture records, to the decoder's tenth of a millisecond. Then a regression in reading timestamps would be caught.

The test CaptureTiming.AnswerTimesAreTheBussOwnWithinHalfAMillisecond already captures a run of exchanges. It collects the answer time of each into `captured` and asserts one per exchange. Later it compares those against what vestrel's listing yields when vestrel-decode times them. Nothing yet runs the decoder on the capture file itself. So a decoder that ignored the capture's timestamps, or misread them, would pass. I want to run `decoder --json --time` on `file` via popen and collect, for each JSON line, the `answer_ms` value. I only keep lines that are the answer to command 03, so requests and other lines don't count.

A scan with strstr and atof is enough here; pulling in a JSON parser would be heavier than the test needs. That needs <cstdio> and <cstring>. The counts must match before I compare element-wise, so I assert sizes first. The decoder prints to a tenth of a millisecond, so rounding can cost up to 0.05 ms. I use a tolerance of 0.051 to allow for float error. Each failure names the answer index.